In the settings code, a loop or parameter holding a `SettingSpec` is called `spec`. Elsewhere the same object is read as "the setting" being reset, read or written. I want one consistent name, `setting`, across `Defaults`, `Get`, `Set` and the reset loop so the code reads uniformly. Behaviour must not change.

`DeviceSettings::Defaults` walks `type.settings` and copies each entry's defaults. It does this with a loop variable named `spec`. Text and integer kinds get the first default, or an empty string, put into `values`. Every other kind gets the whole default list put into `lists`. `Get` and `Set` take a `const SettingSpec&` that is also named `spec`, and the reset branch of `RunSettingCommand` loops with `spec` as well. The word collides in meaning with the type name and with "settings", the `DeviceSettings*` passed beside it. I am renaming the variable to `setting` throughout rather than renaming the type, because the type is probably used more widely and renaming it would spread the change.

This is a pure rename, so every reference inside each scope has to move together: `kind`, `word` and `defaults`. The reset loop in `RunSettingCommand` changes the same way. Nothing about logic, limits such as `kIndexedMax`/`kRecordsMax`, or replies changes. Existing tests for defaults, get, set and reset should pass untouched. I still need to check that no nested scope already declares a `setting` that would be shadowed.